Charts with many specimens run out of line colours: after the eighth, curves repeat colours and can't be told apart. Dashing is also taken to mark curves left out of the results. Curves should stay distinguishable, and left-out curves should still be recognisable by their own look.

Right now a DataSet has a boolean, m_dashed, set through setDashed, besides m_hidden. It is the only way to vary a line's look, and it is reserved for a curve left out of the results. The colour table has eight entries and then starts over. So curve nine looks exactly like curve one, and a left-out curve loses nothing but its solid line. If dashes are to tell curves apart once the colours run out, that one flag can't also mean "excluded". I'm splitting it in two. One part is a LineDash pattern (Solid by default) with setDash/dash. The other is a separate faded flag that draws the curve see-through in its own colour and pattern. drawnColor() returns the colour to paint with: m_color when not faded, FadedColor(m_color) when faded. Putting that in one place means drawers and trackers don't each need their own faded check.

The view gives each curve a pattern through SeriesDash, and the legend and track labels need to draw pattern samples. The renderer and every caller of setDashed/dashed still need a look, because those calls go away. The view's SetDashed probably has to map to setFaded now. Tests should pin down a few things: a new DataSet is Solid and not faded, a faded set keeps its dash, and drawnColor stays Transparent for a transparent colour.